The program can only talk to a receiver in NMEA, BINR or BINR2. A base station sending RTCM 3 corrections cannot be recorded. Picking such a stream should just listen and record it to disk. Nothing should be sent to the device, there should be no receiver search and no debug-data option, and no NMEA file should be written. Frames with a bad CRC should be counted as errors, and the raw bytes should be kept intact in a file with an .rtcm3 extension. This matters for users who log corrections from a base station alongside their rover work.

Today the protocol selector offers NMEA, BINR and BINR2. ProtComboBoxChange updates the file label and synchro interval only when ProtocolSwitchCommand returns a command, so the display changes are tied to sending a switch command. A base station is never commanded, so a fourth protocol needs the display changes (looks) split from the switch command. The file label should take on the RTCM3 default name even when nothing is sent. In ApplyProtocolLooks, while stopped, the Synchro button should be disabled for RTCM3. ControlsAfter in the Stop state should likewise turn off the search button and the debug-data control for it. Resynchronize, which normally ends in SynchroButtonClick, must start recording again directly for RTCM3, since there is no receiver to search for.

The file-facing pieces need to follow too. ProtocolFromFileName should recognise ".rtcm3". The open dialog filters and extensions gain a fourth entry, and its bound moves to 3. The help text should mention the new extension. The CLI convert command should refuse RTCM 3 input with its own message. The dispatch result callback now carries a count, so a run of rejected bytes adds that many errors instead of one. The dump command needs to handle RTCM 3 frames by message number only. I still need to check how the pipeline counts RTCM 3 frames and where the per-protocol looks table lives.

Edge cases I care about: a stream that starts with junk bytes before the first preamble, and a frame whose CRC is spoiled by flipping a bit in its body. Also a read that is split in the middle of a frame, where the decoder has to carry partial state across calls. The recorded file must equal the input byte for byte, including the junk and the bad frame, because recording is raw. I must also make sure no NMEA file is opened and the plot gets no position.

The test should select RTCM3 and check the combo text, the default file name "rgfile.rtcm3", and that the Synchro button and DBG data checkbox are disabled. Then it records and feeds two junk bytes plus three 1005 frames, the middle one corrupted, split at byte 20. It asserts one error byte on the label, three frames counted, received bytes equal to the stream size, and no sent commands at start or stop. The file on disk should equal the stream, there should be no .nme file, and the control strings should differ between RTCM3 and NMEA after stopping.